The G-code window's Save writes whatever program was last generated, even when the job, the parameter values, the lead-in/lead-out choices or the machine templates have changed since. It also leaves an earlier program in place after a refused Generate. Save should never write a stale program. A refused Generate should leave no program behind, so the user cannot cut from outdated code.

Right now generate() clears gcode_file only when program_refusal finds something. It sets generated_for after the kerf checks. The kerf-field refusal returns early, so the old rows stay in the table and stay saveable. can_save() looks only at whether a program exists for the open job. It never checks whether that program still matches what is in force. I want generate() to drop the old program, its basis and the table rows as its first step. It should record what the program was made from only when it succeeds. I will store the basis in a member, made_from. That basis covers the job, the lead words, the parameter file and the four template paths, built by basis_now() through basis_in_force. out_of_date() compares it with changed_since.

Save could simply refuse a stale program. I prefer that it regenerate, show the new program, say what changed, and write nothing until the user saves again, so the user reviews fresh code before it is written. If the regeneration fails, the notice has to say that nothing was written. The ZEB window needs the same rules for its code and G-code lists. Tests should pin these cases: after a kerf refusal the table has no rows and Save is not possible; changing a value after Generate makes Save regenerate and write no file; and a program that is still current saves as before.